When a DACTE is set to A5 landscape, the PDF (and the printout) still puts every page on an A4 portrait sheet, so the small page sits at the top of a mostly blank A4. Each sheet should match its page: A5 landscape pages come out as A5 landscape sheets, and A4 documents stay A4 portrait. Printers should recognise the sheet as a standard size, so the output prints and trims correctly.

Today EscreverPDF and ImprimirPaginas both fix the device's layout to A4 portrait with zero margins before calling PintarPaginas. PintarPaginas then just paints each TPagina, calling newPage between pages, so the sheet size never depends on the page. The fix is to take the layout from the page itself. TPagina::Tamanho appears to be in 96-dpi units, so I scale by 72/96 to get points. I treat the page as landscape when it is wider than tall, transpose the size to build a QPageSize with FuzzyMatch so it snaps to a standard A5 or A4, and give it zero margins. I do this inside PintarPaginas rather than in each caller. The first page's layout has to be set before QPainter::begin. For later pages I set the layout just before newPage, so it applies to the sheet newPage opens. Mixed sizes across documents are handled the same way. The two hard-coded A4 calls go away.

The test parses each /MediaBox from the generated PDF. For the A5 landscape DACTE there must be one box per page, each about 595 × 420 points. Regenerating the same CT-e with TamanhoPapel set to tpA4 must still give sheets of about 595 × 842, so the A4 path does not regress.